Two POSIX platform tests, one for replacing a file and one for appending to it, each simulate a disk that fills up mid-write. Each does this with its own copy of the same child-process setup, about a dozen lines of fork, file-size limit, signal handling and exit-status checks. The copies can drift apart, and the next write path that needs the same check would add a third. I want one shared way to run a write under a full disk and learn whether it refused with a reason. Both tests should keep asserting exactly what they assert today.

Today `AFailedReplaceLeavesTheOldFileWhole` and `AnAppendThatCannotFinishLeavesTheFileAsItWas` each fork inline. In the child they ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to 4096 for both soft and hard, call the platform operation with a `why` string, and `_exit(0)` only if the call returned false and `why` is non-empty. The parent asserts the fork succeeded, asserts `waitpid` returned the child, and expects a normal exit with status 0. Only the operation itself differs: `replaceFile` with 100000 bytes against `appendToFile` with 5000 bytes onto a 3000-byte file. Everything else is copied.

I'll pull that into a free function. It takes a callable from `std::string&` to `bool` and returns whether the child refused with a reason. Each test then passes a lambda that makes its one call. The lambda captures `folder` by reference. That's fine because it runs only in the forked child, which has its own copy of the address space. A template parameter would work as well, but `std::function` keeps the signature readable, and speed doesn't matter in a test that forks. The child must still leave through `_exit` rather than returning, so it never runs gtest's teardown or the parent's `atexit` handlers. Ignoring `SIGXFSZ` still matters: without it, exceeding the limit kills the child instead of making the write fail so the code can report it.

One real difference is the fatal checks. `ASSERT_GT` and `ASSERT_EQ` only work in functions returning `void`, so they can't sit in a helper that returns `bool`. Instead I'll fold everything into the return value: `child > 0`, `waitpid` returning the child, `WIFEXITED`, and an exit status of 0. If the fork fails (returns -1), the child branch is skipped and the helper returns false. The test then reports "the full disk was not reported" and does not stop. It goes on to check that the file still holds its old contents and, for the replace test, that no temporary file was left. Those checks still hold if nothing wrote at all, so losing the early abort costs little. A failed fork just shows up as one failed expectation.

The tests should pin down what they pinned before. Under a 4096-byte size limit, each operation must return false with a non-empty reason. After the replace, `despertar.xml` must read back as the original 10000 `'v'` bytes with no temporary file left. After the append, `registro.csv` must still equal its original 3000 bytes. I keep the same failure message on each `EXPECT_TRUE` so a failure reads as it does now.

Nothing outside this test file needs to change for this. The helper goes just above the replace test, after `StartedProgramsDoNotInheritTheLock`, and carries a short comment saying what it simulates and what its result means.